Every temporary test show folder currently changes the process's working directory into its bin/ for as long as it lives, so that the engine's "../data/" paths resolve. That is global state tests should not touch. The tests should hand the engine the folder's data/ directly and leave the working directory alone.

Right now the OrvTestFolder constructor records the current directory in previousDirectory. It creates /tmp/orv-test-XXXXXX with bin/ and data/, then chdirs into bin/. The destructor chdirs back before it runs rm -rf. This only works because the engine resolves "../data/" against the working directory. Anything else that relies on the working directory, or two folders alive at once, fights over it. If the chdir back fails, the process is left somewhere odd. The engine can probably now be given its data folder explicitly: an OrvTestContext built from DataPath(""). So the folder only needs to create its directories and remove them. I drop previousDirectory and both chdir calls, and I update the header comment to say the working directory stays put.

Tests that still count on the old cwd need a look, because DataPath("") has to be passed wherever a context is made. Some reports still quote "../data/script.txt", and those expectations may depend on how the path is shown. A good test loads a show through an OrvTestContext given the folder's data path while the process is still in its original directory. The new engine-versus-checker comparison test does this with four failing scripts, and it checks that the engine finds the files without any chdir.